The classic computer opponent still reaches into the raw global game state. It reads and writes fix dice, profile arrays and call fields directly, and it is built with no knowledge of its random source, its game or its learning profile. That makes it hard to test and hard to reason about. The opponent should work through the match and profile objects instead. It should take its collaborators explicitly, so that a test can build one that never learns. Its behaviour must stay the same.

ClassicOpponent builds its policy tables from the computer player's header, and it reaches the bluff search limit through ComputerOpponent::kBluffBound. That class is being reworked into a computer that takes its random source, game and optional profile up front, under a new name. So this file has to follow it: it should include the new header and use the new class's kBluffBound. The bound itself should not change. The policy code and the bluff tests use the same constant, and they have to keep agreeing with it.

In keeps(), the parameter is called playerFix, but what it really means is the set of dice locked on the table. Under "Fix Permanent", that set comes from the match's fixed dice, not specifically from the human's choice. I'll rename it to locked and reword the comment to match. The cache key stays the same tuple of call, dice set and fix set, and the fix set is still the empty set when fixPermanent is off.

Tests should still check that the real turn follows the exact policy distribution. They should use a computer built with a null profile, so that no learning correction creeps in. They should also read the fixed dice and the last call from the match rather than from state arrays.